When the program starts while the door unit is already sending, the door display should reflect the unit's current state at once. Bytes left waiting at the serial device from before the program ran must be dropped. A status the unit sends right after the program sets up the line must be kept and stored with its time. Stale data must never be shown as current.

The program's open of the serial link has to clear what sat at the device before it and keep whatever arrives once the line is configured, however soon that is. The related link tests check this at the port level. They cover fifty openings with varying timing, a full input queue with more behind it, and a line left cooked by another program. I still want an end-to-end check at the level of program start. In that scenario an old Bypass status waits at a line nobody has set up, and the unit fires a Secure status the moment setup happens. If the open flushes too late, or if it races with the unit, the fresh status is lost and the door stays unknown. If it does not flush, the stale Bypass shows.

The test I am adding resets the port, unsets the line, and writes the old status. It waits until the slave holds exactly those bytes, arms a one-shot sender for the Secure status, fixes the clock at 08:00:00, and starts the program. It should pin down four things. The unit actually sent. The comm is marked opened. The link's DoorMode becomes Secure. DoorStatus_Tbl holds exactly one row, status "2" at "08:00:00", which proves the stale Bypass never landed.